The conversion of a found solver move into a legal move, with the card's picture, how deep it lies in its pile, and where it goes, exists only inline in listing the legal moves. New work on telling whether a deal can be won, and on dealing winnable games only, needs that same conversion for single moves.

Right now LegalMoves in Game takes the moves found for a Position and builds each LegalMove in place. It uses the picture id from Array.GetPicID for the source area, pile and m.Pos, a depth of p.Len[m.From] - 1 - m.Pos narrowed to int16, and the target's area and pile. The advice and verdict work elsewhere, around cAdvisor and the solve service, probably wants to turn a single solver Move into the same LegalMove, for example the first step of a winning line. Copying that brace initializer would let the two copies drift apart, especially the depth arithmetic.

So I am pulling it into a const member, ToLegalMove(p, m), and having the loop call it. Its declaration has to go into the header. The Position is passed in and not recomputed, because depth depends on the lengths of that exact position. A test should check that LegalMoves yields the same picture, depth and target as before, including a move of the top card, where depth is 0.